Renaming a circuit or a channel quietly changes what the user typed. A double quote is swapped for an apostrophe straight away. A line break comes back as blanks at the next start, and characters beyond Latin-1 come back as "?". So the name on screen after a restart is not the name that was entered, and nobody is told. The settings files should keep whatever they accept exactly as typed. When a name holds characters the files cannot give back, the rename should be refused with a message that names those characters, and the previous name should stay.

Today Circuits::rename takes the typed name and replaces every double quote with a single quote, because apnames.zvk has no escape for one and it would cut the name at the next start. The channel's name is treated the same way: the existing channel test expects "6\" main" to show as "6' main". Nothing else is checked. A CR LF is saved as it is and comes back as two blanks ("two  lines"), and "Küche €" comes back as "Küche ?". The old test wrote these outcomes into a separate `restored` column, which admitted that the screen and the files disagree.

The cause is that a text field holds one byte per Latin-1 character, and a double quote, CR, LF or NUL ends the field or the line. Replacing characters one at a time, as the quote replacement does, only hides the loss. Rather than add more substitutions, I want one check for which characters a field cannot hold. The rename then stops at that point: it shows the Caution message "The settings files cannot keep these characters: …" followed by "The name stays \"…\"." and keeps the old label. The same check, with a file-name mode, can serve the picture path in phones.zvk. That path is saved as its own bytes, so there only the quote, CR, LF and NUL are refused, not non-Latin-1 text.

There are edge cases. The check works by code point, so 🔥 is named whole and not as two surrogates. Each character is listed once, in the order it first appears: "Küche € 🔥€" names "€ 🔥". A comma and Latin-1 letters such as ü are fine and must pass. Empty, blank, ten-thousand-character, "1e999" and "-0" names are still accepted unchanged. For the channel, only the first twelve characters are shown and kept. The message shows CR and LF visibly, as \r and \n, not as raw line breaks; the test expects "\r \n" for a typed CR LF.

The test's renaming steps cover both the circuit and the channel, so a refused name produces two messages. The first keeps the circuit's current name, "Tank Overflow". The second keeps the channel's, "Volume". The test should collect the dialogs of kind "message" and compare them exactly: none when the name is taken, both otherwise. It should then check that the labels show the new name or the old one accordingly, and that the same names come back after a restart. The neighbouring circuit must still read "Freezer Alarm".

The log check also changes. Before, the last log line was always the zone's "Normal at" record under the shown name. When the rename is refused there is no new name to log, so I only assert that the last line starts with the quoted "<channel> Normal at" field exactly when the name was accepted. The comment now speaks of commas inside one field rather than quotes, since quotes no longer get through.

Other tests follow from this. The channel test's quoted name now leaves "Tank A" in place. The activity-log observer test used an omega, which would now be refused, so it should use ö and expect the record "Tank ö Normal at" rather than "Tank ?". The channel's own rename path probably needs the same refusal as Circuits::rename, and I still need to look at where it lives.